The replay command only reads its input rows from a CSV, yet reference input recordings often come as MAT files. Today these must be converted to CSV by hand before they can be replayed. Replay should also accept a MAT file, level 5 or 7.3, and recognise it by its content rather than its extension. The thirteen input signals may be stored as one variable per signal, as a structure with time, or as an N-by-13 matrix (N-by-14 with time first). When several candidates fit, the user should be able to name which one to read. Standard input stays CSV only.

Right now runReplay opens the streams and hands streams.in straight to replayCsv, which builds an InputCsvReader over a FILE*. Any input that is not CSV text therefore fails at the header check with a bad-input outcome. The IN help text also speaks only of a CSV with the thirteen named columns.

The replay core is being opened up so that InputCsvReader can take a RowSource. Alongside replayCsv there is now replayRows(RowSource&, ...), and both paths share the same guarded loop. The compare command is gaining MAT support through the shared isMatInput and openMatRows helpers. So I don't need a second reader here. I need to decide per input which entry point to call, so I'm putting that decision in a small replayInput helper that runReplay calls after openStreams. If isMatInput(options.input) is true, I open the rows with openMatRows, with inputsOnly set to true, because replay only needs the input signals. If that open fails, I report its error as badInput with zero rows. If it succeeds, I go through replayRows. Otherwise I keep the existing replayCsv call unchanged.

Detection goes by content, not by extension. isMatInput returns false for "-", so standard input always stays CSV. In a build without MAT support, isMatInput is always false, which means every input there is treated as CSV, and that is the right fallback. I'm passing an empty shown name to openMatRows, as the signature allows. I should check that MatRowSource still names the file in its errors when the shown name is empty; that probably needs a look.

I'm adding a --variable option that picks the structure or matrix to read when several fit. Giving it with a CSV input makes no sense. I'd rather reject that loudly with a badInput message than ignore it silently, so the user learns the input wasn't read as a MAT file. openStreams still opens streams.in for a MAT path even though the MAT reader opens the file by path itself. That is harmless, but worth keeping in mind. The --target route through runOnTarget is left untouched, so it remains CSV only for now.

Tests should cover several cases. A level 5 MAT file and a 7.3 MAT file, each laid out per signal, as a structure with time, and as a 13- or 14-column matrix, should all replay to the same output as the equivalent CSV. A MAT file with an unexpected extension should still be detected. An ambiguous file should fail without --variable and succeed with it. --variable given with a CSV should produce the bad-input message. Standard input should keep working as CSV.